In the remote-storage path of the power-fail test, the upload is compared with a desktop consolidation of the card's files. When the card holds an abnormal (interrupted) run, consolidation doesn't return 1 and the check fails. The check should accept this and confirm the expected consolidation result.

Today, when storage_ is Storage::Remote, the test copies the card into "card" and calls rig_.consolidate("card"). That helper treats any TAPI_Test_WUCConsolidate result other than 1 as a failure and returns empty bytes. With data modes on the card, the interrupted run is abnormal, so the consolidation reports a non-1 result while still writing a data set. The check then fails with "do not consolidate" even though the upload is fine. I could relax the helper to accept every result. But the other callers, which pass no result pointer, depend on only a clean consolidation counting. So I give consolidate an optional int32_t *result. When it is passed, the helper hands back the raw result instead of judging it.

Here I pass &result, starting at -1, and expect 0 when card is true and 1 otherwise. The byte comparison with up.bytes should run independently, so both mismatches get reported. The RemoteEveryMode test gets the same treatment: it compares the consolidation result to up.result. Copy failures and empty output still fail as before.